When the crash report cannot be written during a fatal signal, the signal handler stops at once and the post-crash callback never runs. The logs of the last moments are then lost as well. The callback should still run whether or not the report was written.

Today dzcrash_fatal_signal_callback builds the signal record and calls dzcrash_write_report_file. If that call returns anything other than DZCRASH_ESUCCESS, the handler returns false right away, so dzcrash_run_post_crash_callback is skipped. A write can fail, for example when the report path cannot be opened. The callback's job is to keep the logs of the last moments, and that output is worth having without the report. Tying it to the report's success throws it away for no reason.

The fix is to ignore the write result and always go on to the post-crash callback, with a comment saying why. Returning false after the callback would not change how the entry treats the signal. The existing flow already leaves the signal unhandled so it is raised again and ends the process, so nothing else should change here. The Mach exception path probably has the same early return on a failed capture and needs the same treatment. A test should pin down that the callback runs even when the report path is unwritable.